Converting large observation files through the CSV reader and writer spends more time than it should on work done for every field, even where nothing can change. Comma-separated files with no quoted fields are still scanned for decimal commas, and plain numeric fields pass through the slow checks on every write. I want these paths to be faster. The output must stay byte-for-byte the same, and reading must give the same results as before.

Several checks run once per field. `ReadDecimalMarks` walks every input column of every record and calls `IsNumberColumn`, which looks up `kInputs` and `RuleOf(...).readLayout` each time. In a comma-separated file, though, a decimal comma can only sit inside a quoted field. So I track whether `ReadCsvRecord` opened a quote. That flag is reset at the start of each record, before the empty-line loop, and set when a field begins with '"'. With it, a comma file whose record has no quoted field can return at once. I also turn the column test into a table built at compile time, because its inputs are fixed. On the write side, `AppendCsvField` screens each character against '<'. Digits and '.' fall below that bound, so they reach the four comparisons every time. For comma and tab separators I lower the bound to '-', so digits, '.' and '-' leave after one comparison. Semicolon (0x3B) keeps '<'.

`WriteCsvNumber` checks the decimal mark on every call. I make it an inline wrapper that calls `WriteCsvField` directly when the mark is '.', and leaves the conversion to an out-of-line function that no longer checks the mark itself. In `WriteResult`, testing the first character for '*' skips `find_first_not_of` on ordinary numbers. Tests should confirm that fields holding the separator, a quote, CR or LF are still quoted under all three separators. Negative and decimal numbers must stay unquoted. A quoted "1,5" in a comma file must still be read as a decimal, and the flag must not carry over into the next record. All-asterisk values must still map to the not-available text, and an empty result must not.